The imaging layer carries its own German translations of C library error numbers, plus a private list of the error numbers the toolkit reports by their English text. The rest of the program now words the same causes through one shared place, and the two already read differently. For example, a missing file is described one way in image messages and another way elsewhere. The operator should see one wording for one cause, wherever the failure happens. A new error number should only need translating once, and a cause nobody has translated should still reach the operator as the system's own text.

Today `causeOf(const OFCondition&)` handles the toolkit's file-stream errors by comparing `status.text()` with `std::strerror` of each code in `kKnownErrors`. On a match it hands the code to the local `errnoCause` switch, and otherwise it returns the text as it is. `memoryCause` hardcodes its own phrase, which `errnoCause` also returns for `ENOMEM`. There is a second overload, `causeOf(const std::error_code&)`, that runs the same switch for generic and system categories. All of this duplicates what the shared cause helpers in `core/Causes.h` now offer. It is the reason image messages word things like a missing file or a full disk differently from record and file-system messages.

I want this file to own only what is specific to the toolkit: the damaged-stream conditions, the invalid file name, and the fallback to the toolkit's text. The errno-to-German mapping goes to the shared helpers. The text-to-number step becomes `core::errorNumberOfText(status.text())`, followed by `core::systemCausePhrase` on the result. `memoryCause` becomes `systemCausePhrase(ENOMEM)` so it cannot drift from the shared wording. I could keep the local switch and just copy the shared strings into it, but that only postpones the next divergence. I could also route through a full-sentence helper, but `causeOf` feeds a phrase into a larger sentence. So I need the phrase form, not a finished sentence. Once the loop and the switch are gone, `<cstring>` is no longer needed here.

The fallback depends on two assumptions about the shared helpers. Text the C library does not produce must map to a number that gives an empty phrase, and an unmapped number must give an empty phrase too. Only then does `isEmpty` send us back to `QString::fromLocal8Bit(status.text())`. I should check both helpers before relying on that. `memoryCause` must also stay non-empty, because callers probably use it directly. The `std::error_code` overload loses its reason to exist. I'm removing it here and from the header, together with `<system_error>`, but I still need to look for any remaining callers in the imaging code and move them to the shared helpers.

A test should pin down three things. A toolkit read of a missing file yields the shared German phrase for a missing file. A condition whose text is not a C library message comes back verbatim. `memoryCause()` equals the shared phrase for `ENOMEM`. The damaged-stream and invalid-name cases should behave as before.